When a compiled row calls out to a handler, it can give results that differ from the interpreter. This happens when the handler runs the same row again, for example a formula call such as calfor, or a host function that evaluates the row through rcals. The inner activation uses the same stack area. The outer one then reads back its pending operands after the call returns, and it finds stale values. Compiled and interpreted evaluation of such rows must agree.

The translator keeps stack values in registers and writes them to their slots only lazily. The interpreter instead writes each value to its slot as it goes. When a row calls a handler (a call whose hid2_ index is at or above FN_FIRST_HANDLER), that handler can run the same row again. The nested activation works over the same stack slots. After the call, the outer activation reads its pending operands back from memory. So any value that lived only in a register, or was still lazy, is lost or wrong. Registers are not kept across the call anyway, so memory is the only place the value can come from.

I'll set a reentrant_ flag while scanning the call markers, whenever a handler call appears. When a constant or variable push happens in such a row, the value it covers (slot sp_-1) has to reach memory first. I'll materialize it if it is lazy, then store it if it is dirty in a register, and clear dirty. Rows with no handler call keep their current register-only behaviour, so their code does not get slower. Offsets below 1 have nothing to cover. The complex path gets no such write, since it already keeps its top-of-stack out of its slot. I still need to check whether other push kinds need the same write. The test should compare Off and Always modes on rows that use calfor, "or", and host functions that call rcals or sum their arguments, in both real and integer tables.